The continuation lines of the PilotControlsParts brace initializer in PluginRuntime::StartThreads are indented one column too far, so they do not line up with the first argument after the opening brace. They should be realigned to match the project's formatting style so the formatter check stays clean.

In StartThreads, controls_ is built with std::make_unique<PilotControls> from a PilotControlsParts aggregate that lists env_, the log, settings, simulator, config, joystick, model, clients, exchange, host_, hostCalls_ and scannerCalls_. The first line opens the brace and starts with env_. The two continuation lines sit one column to the right of env_. That is probably what a formatter such as clang-format flags, since it aligns continuation arguments under the first one inside the braced list.

The fix is whitespace only. I shift both continuation lines left by one space so *joystick_ and host_ line up under env_. I keep every argument, its order and its dereference exactly as it is, so the construction of PilotControls does not change at all. I would rather make this small manual correction than reformat the whole file, because a full reformat could touch unrelated lines. No test is needed beyond an existing formatting check, if the project has one.